The update check fetches the release description from the server with no limit on how much it will accept. A server that never stops sending, or sends far more than any description needs, keeps being written to disk until the disk is full. A release description is only a few lines. The check should refuse a description that goes past a fixed size and report the fetch as failed. It must leave the installed version record untouched and start nothing. Other downloads should behave as they do today unless a limit is asked for.

Right now `DownloadFile` streams the body through `WriteBody`, which hashes and writes every chunk libcurl hands it into the temporary file. The only things that stop it are a write error, a curl error, or the body ending. `TTransfer` keeps a running `Bytes` count, but nothing compares that count to a limit. `RunUpdateCheck` calls `DownloadFile(url, descriptionFile)` for the description, so a runaway server can fill the disk. The existing rules already keep the destination as it was on failure and leave only the temporary file involved, so failing early is enough. There is nothing to clean up beyond that.

I'll give `DownloadFile` an optional `maxBytes` parameter whose default of 0 means no limit, so the release download and other callers keep their behaviour. I'll carry the limit in `TTransfer` along with a flag. The check goes in `WriteBody` before the write. If `count > MaxBytes - Bytes`, set the flag and return 0 so libcurl aborts. Writing the test as a subtraction avoids overflow in `Bytes + count`. It also means a body of exactly `maxBytes` still passes, and only one byte more fails. A limit on Content-Length would not be enough, since a streaming server need not send that header. After the transfer, the flag has to be checked before `WriteErrno` and the generic curl error. Otherwise the abort surfaces as a vague write-callback failure, when the message should say the file is longer than the limit. The header comment and `<cstdint>` include need updating. The update check passes a 1 MiB constant with a comment saying why.

A test should serve a description that is valid at the start but padded past 1 MiB. The run should exit with status 1, only `nowver.ini` should remain and be unchanged, and nothing should be started.